The module's dotted name, its package name and the "_frozen_importlib" key are each made in their own way. The dotted name lives in the module's object block with its own make-once step. The package name is cut out of the dotted name with string code on every initialisation. The bootstrap key is allocated on every lookup. All of these fixed strings should be made once, together with the other interned names, and used from there. Behaviour must stay the same: the sys.modules key, __package__, the __spec__ placeholder, the IntEnum "module" keyword and the cleanup of a failed import.

Today CreateGlobalConstants builds the name table and pickling constants, and then separately makes g_module.module_name_text from kModuleDottedName through MakeOncePerOwner. That object is the sys.modules key in InitModuleObjects, the key UnregisterModule removes, the first item of the ModuleSpec placeholder in MarkInitialising, and the "module" keyword in BuildWeekdays. InitModuleObjects finds __package__ with strrchr on kModuleDottedName and builds a new str each run. ImportBootstrap allocates "_frozen_importlib" each time it is called and clears the error if that fails. Each string has its own lifetime and failure path even though the name table already exists to hold exactly this kind of string.

I will add rows for the dotted name, the package name and "_frozen_importlib" to the name table. I will split the name into QX_PACKAGE_NAME and QX_MODULE_DOTTED_NAME macros, so the table and kModuleDottedName share one literal and the package needs no slicing at runtime. With that in place, the module_name_text field, its make-once call, the g_module definition and its OwnedBlock in the init file, and the cstring include can all go. ImportBootstrap will take the key as a parameter, or null to make it locally. MarkInitialising passes the table entry. ImportLock::Acquire keeps passing null, probably because it can run when the name table is not guaranteed to be live. That still needs a look before I make it use the table as well. While I am here I will rename the row to initialising_attr; its Python text stays "_initializing".

Edge cases follow from this. Registration with PyDict_SetDefault and removal in UnregisterModule must still use the very same key object, and both now read g_names.module_dotted_name. UnregisterModule keeps its null check on the key, so it still returns early if the table was never built. If the local key in ImportBootstrap cannot be allocated, the function still clears the error and returns empty. The ModuleObjects comments need updating to match: the field is gone, ForgetObjects nulls the module on a takeover, and enum_base_class is reset at the start of each run.

A test should check that after import, __package__ equals "quendrix.core.enums". It should check that during initialisation __spec__ is a ModuleSpec with the full dotted name and _initializing set to True. It should check that enum members pickle by reference to the dotted name, and that a forced failed initialisation leaves no sys.modules entry, so a retry works.